Today, finishing an edit of one worker's parameters in the payroll screen re-runs the whole month's query. That rereads every worker and recomputes every line just to refresh one. Only the edited worker should be read again and recomputed, with the list staying in place on the same row. Separately, when the single-worker view can't read the worker's position and union names, the failure passes silently. The clerk should be told.

In toggleEdit, once the edit ends, the code calls SORGULA() so the worker's computed values follow the edit. That rebuilds everything, which is wasteful and may disturb the view. Instead I find the edited worker's index by taking the pointer offset of w within m_inputs->workers(). I ask the inputs to reread just that worker with reloadWorker, then replace m_lines[index] with compute() of the fresh entry. Because the name list and grid hold Row pointers into the workers and lines, I rebuild the rows vector and hand it to both m_names and m_grid. Then I restore the row that was current. If the reread fails, for example because the worker is no longer on the payroll, I show the error and fall back to the full SORGULA(), so the screen never shows stale figures.

For openSingleWorker, readWorkerIdentity now returns the failure text, and a non-empty result goes to messages().error. A test should check that an edited worker's line changes while the others keep their values and the row count is unchanged. It should also check that a worker who has left the payroll triggers the error and the full reload.